Matching file names against a wildcard mask is slower than it needs to be for the most common kind of mask, a star followed by a plain extension such as "*.dpr". Every name goes through the full wildcard matcher. These masks should be answered quickly, with results that stay exactly the same as today, including case folding and names that are not ASCII.

The WildcardMask constructor works out whether the mask is pure ASCII, keeps a Latin-1 copy in asciiMask_, and notes the trailing "." and ".*" forms in noDot_ and dotStarOptional_. matches(QByteArrayView) then scans the whole name for bytes at or above 0x80 and sends every name through the general matcher. For a mask made of a leading star and an ASCII tail with no other star and no question mark, the only question is whether the name ends in that tail, case-insensitively. So I detect that shape once in the constructor and store the tail in a new suffix_ member. I leave out the noDot_ and dotStarOptional_ masks because they carry their own rules.

The shortcut is sound only when the tail decides the result by itself. Every character folds to exactly one character, so the name's last suffix_.size() bytes line up with the tail only when they are all ASCII. A multi-byte character in that region, such as LONG S folding to "s", falls through to the general path and is not rejected. Bytes before the tail can be anything, even invalid UTF-8, because the star absorbs them. A name shorter than the tail fails at once. I compare each byte with foldAscii against the stored tail, which I take to be already folded, though that is worth checking. The test should confirm that ASCII case variants, a bare ".dpr" and non-ASCII or invalid prefixes match. Near misses must fail, and a non-ASCII tail character has to agree with the QStringView overload.